When a folder of a commit set cannot be looked at, a put-back treats it the same as one whose set mark is gone. The cause may be an unreadable state folder (EACCES, EIO) or a folder that opens but is not searchable. The run then acts as if the set were known. "Gone" and "could not be seen" should be told apart, so that files under way are left alone rather than judged wrongly. Folders of a set that come back as restored copies or remounted shares should still be found.

Today SetState has only Unknown, Live and Ended. Unknown covers both a missing or damaged mark and a state folder that cannot be read, even though in the second case the set may have ended. I am splitting Unknown into Gone and Unseen, with a comment saying which errors fall under each. OtherRecordsOfSet can then report unseen when FindCommitSet returns Unseen, instead of quietly returning no others. The unseen flag should also cover a record's place that cannot be looked at, such as a folder that opens but is not searchable.

OpenFolderOfSet is moving out of this header and into the put-back header next to IsRecordsFolder. It gains an optional set number, so it can accept a folder that holds that set's own live record even when its id changed. A restored copy or a remounted share is the case this covers. Since this header no longer declares a FolderHandle API, it no longer needs output_folder.h, which now belongs with the new declaration. Callers of OpenFolderOfSet probably need that other header included; this still needs checking. The test should cover the other folder both renamed away and left at 0644. In both cases the in-place file must be kept, its earlier text saved under a visible name, and the line must say so.